Several CLI test files are not laid out the way the project's formatter lays them out now. Long argument vectors and nested calls are wrapped by hand or by an older setup. So anyone who runs the formatter gets unrelated churn in these tests, and a format check would flag them. The tests should be reformatted to match, with no change in behaviour.

In the multi-device test, the `both` argument vector is wrapped so that each line holds two aligned columns of strings. The later `bench.Korvan` call for the lone small device also breaks its argument list in the middle. The history test shows the same pattern: `Korvan(...)` calls are wrapped by hand with `.status` hanging on a line of its own, and the expected `kinds` vector is broken at narrower points, while the `components` JSON sits on a single line 102 columns wide. All of this reads like the output of a formatter set up for a narrower line width or a different packing style. The current formatter configuration probably allows wider lines, around 100 columns. I'd confirm that by checking the project's format settings.

The fix is to run the formatter over these test files instead of re-wrapping them by hand, so the result is exactly what it produces and stays stable on later runs. Nothing semantic may change. Every argument string, the `@1` and `@4` suffixes, the expected statuses, the error-message substring and the ordered list of kinds must stay the same. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no changes.